The code that reads each glyph's "dx dy Td <hex> Tj" line carries its own hand-written number parser. It handles the sign, the whole digits, the point, the fractional digits, the cap of 9 places and the total-digit limit by itself. That repeats the rules the rest of the PDF number handling already follows, and the two copies can drift apart, so a step one part accepts could be refused by another. The steps should be read under the same decimal rules as every other number, with the existing limit of 9 places kept. The line reader should also be simpler.

Today `ReadStep` parses by hand. It reads an optional '-' or '+' and then digits into an unsigned accumulator, so that an over-long number wraps instead of overflowing before it is refused. Then it reads an optional point and its digits. It returns null unless a space follows, there is at least one digit, the count stays within `kPdfMostDigits`, and there are no more than 9 places. The value is `units` over `kPdfTens[places]`, negated as needed. This duplicates what the common decimal reading (`PdfReadDecimal` into a `PdfDecimal`) is for. I'd rather have one definition of a valid decimal.

So I'll split the work. `ReadStep` only finds where the number ends, by scanning to a `stop` character passed in (a space for both dx and dy). It returns null if it runs off the end. It hands the span to `PdfReadDecimal` with 9 as the place limit and builds the double from `d.units` and `d.places`. I still need to check what `PdfReadDecimal` does with a leading '+', an empty span, a bare point, and the digit cap. If it differs from the old checks, the glyph reader's accepted set changes with it, and that is the point, but it should be a conscious change. Because the scan stops only at `stop`, any stray character inside the span goes to the decimal reader, which must reject it.

In `ReadGlyphLines` I'll fill the entry in place with `emplace_back` and drop the copy at the end. One consequence is that on failure a half-filled `GlyphLine` stays in `lines`. The callers still need a look to confirm they discard the vector when the function returns false. Tests should cover several cases. A step with exactly 9 places should be read and one with 10 refused. Negative steps should keep their sign. Too many digits, an empty number, and a number with no following space before the end should all fail. A well-formed multi-line run should still produce the right dx, dy and hex code for each glyph.